When a run is stopped after it writes a batch's log lines ahead but before it makes those renames, the next appending run keeps the stale lines and adds its own after them. Undo then walks a broken story and cannot step back through both runs. The stale lines should be dropped when appending, so the log stays one consistent story.

Today, when `RenameLogFile::Open` is asked to append, it measures the log with `EndOfOwnFileLines` against `LONG_MAX`. So only a last line cut short is trimmed, and every whole line survives. That includes lines a stopped run wrote ahead of renames it never made. The undo code already knows how to work out which logged renames the directory's present names are still in (`RenamesInEffect`). I want to reuse that through a small exported helper in the undo header, not write a second parser in the log file. The helper returns the count in effect, and that count becomes the line limit passed to `EndOfOwnFileLines`. The helper's fallback must be conservative: if the log cannot be read, or the names fit no place in it, it returns all lines. That way nothing is cut on a guess.

Edge cases. If every line turns out to be written ahead, `logLines` is 0, so the log starts afresh. The existing "every line taken back" comment widens to cover this. The renum.ids trimming already follows the log's line count, so it should still hold one line per log line. The comment on `Open` needs to describe the new cut. A test should create a run and then append a fake written-ahead line plus an ids line. It should then run again and confirm that one undo restores every name and its content.